When a calculator expression yields a float64 but the caller asked for an int32, the tests' fake host just casts the value. That is undefined for NaN and for out-of-range values, and it disagrees with the real host, which truncates, saturates and maps NaN to 0. The fake host should convert the same way, so tests see what the host does.

In FakeHost::execute_calculator_code, a double result going into i32_out gets a plain static_cast to std::int32_t. For NaN, infinity or anything beyond the int32 range that cast is undefined behaviour. Under optimisation or a sanitizer it can give any value. The real host already has a correct conversion, to_i32, but it sits in an anonymous namespace in the host's source. The fake host therefore can't reach it and uses a plain cast instead. Rather than copy the saturating code into the fake, I'm moving to_i32 into a shared int32_result.h under orbitune::host. The host and the fake host will both include it, so the two can't drift apart.

The host's source then drops its local definition and includes the header. It is still called there unqualified, which should still resolve since that code is inside orbitune::host. The test should pin the edge cases. That means a negative fraction truncating toward zero, and values just below and at INT32_MAX. It also means 1e300 and +infinity saturating high, and -2147483648.5 landing exactly on INT32_MIN. Finally, -1e300 should saturate low and NaN should give 0.